When a single write pushes a report stream past its in-memory limit, the whole write is first copied into memory and only then moved to the temporary file. Large page pictures are therefore briefly held twice. Such writes should go to the file directly and land at the intended position.

Today, while there is no file, TRpStream::Write resizes m_memory to the write's end and copies the data in. It advances m_position, and only afterwards calls spillToFile if the memory size exceeds m_spillThreshold. A large page, which is about as large as everything else the store holds, sits in memory before being moved. TRpPageList::AppendPage makes this worse by building one record string around the page. I will decide before copying instead. If the larger of the write's end and the current memory size is past the threshold, I remember m_position and spill. Then I seek the file to that remembered position and fall through to the ordinary file-write path. I seek explicitly because I would rather not rely on where spillToFile leaves the file position.

The edge case is a write that starts before the end of the buffered data and overlaps it. It must overwrite from its own position, not append. A test should do exactly that. It writes a head of 99990 bytes, seeks back to 99980, and writes 50000 bytes. It then pins down that the stream has left memory, that size and position are both 149980, and that the content is the first 99980 head bytes followed by the page. AppendPage should also write its head, pieces and tail separately.